The program's file open/save dialogs show the file list's sizes and modification dates in the operating system's language and formatting, not in the program's own. The rest of the interface is in Hungarian, so a user whose system is set to English, say, sees English-style sizes and dates mixed into an otherwise Hungarian dialog. The size and date columns should follow the program's language, matching the rest of the dialog, so that the interface reads consistently regardless of the system locale.

QtFileDialogs::Run builds a non-native QFileDialog (DontUseNativeDialog), and the list behind it is a QFileSystemModel. At startup the GUI setup is now being made to call QLocale::setDefault with Hungarian/Hungary so that the toolkit's own words follow the program's language. The file model, however, formats the Size and Date Modified display strings with the system locale, so setting the default does not reach those two columns. That is the cause of the mismatch.

I don't want to replace the dialog's model or subclass QFileDialog. The dialog already offers setProxyModel, so a QIdentityProxyModel that passes everything through is the least intrusive hook. It overrides data() only for Qt::DisplayRole. For column 1 (size) on non-directories it returns QLocale().formattedDataSize(size). For column 3 (date) it returns QLocale().toString(lastModified, ShortFormat), or an empty string when the timestamp is invalid. A default-constructed QLocale picks up the default the setup code installs. Directories' size cells fall through to the base, which keeps whatever the file model shows for them. All other roles and columns are untouched. If the source model isn't a QFileSystemModel, the qobject_cast fails and I fall back to plain pass-through instead of crashing. The proxy is parented to the dialog, so it dies with it. The column numbers are hard-coded constants matching QFileSystemModel's layout, and I should double-check them.

A test should open the dialog with the Hungarian default locale on a system with a different locale. It should check that a file's size and date match QLocale's Hungarian formatting, that directories keep their size cell, and that sorting and selection still behave through the proxy.